When Quorvex is installed under a prefix, with the programs in bin/ and the data in share/quorvex/, printing cannot find the form template base.ftb. Today it is only looked for beside the executable, so printing from the window and from the command line fails. Both should find the template in that data folder too. The build tree and Windows installs, which keep it beside the program, must keep working.

Right now PrintAll, PrintSelected and the fti print command all build the template path the same way: doc.ProgramFolder plus kTemplateFileName. That fits the build tree and a Windows install, where base.ftb sits next to the executable. A prefix install on Unix puts the data under share/quorvex, so the path points at a file that does not exist. I want one function that all three callers share, TemplatePathIn, declared in the header next to kTemplateFileName. I prefer that to repeating the lookup at each site or adding a build-time data directory, because the layout relative to bin/ holds wherever the prefix is.

The function first checks the file beside the program and returns that path if it exists, so existing layouts behave exactly as now. Otherwise it tries programFolder/../share/quorvex/base.ftb and returns it, lexically normalized, if it exists. When neither exists it returns the beside path, so the print run's existing load error still names a familiar location and I add no new failure mode. I pass a std::error_code to exists so a permission problem counts as "not there" instead of throwing. ProgramFolder ends in a separator, which is why plain concatenation works for the beside path. The command line's explicit template argument still wins. Tests should cover all three cases with a temporary folder tree, including a UTF-8 folder name.